When a LIS data set's DFSR gives a frame size in entry block 3 that disagrees with the sum of its channels' sizes, the scan cannot tell which one really cuts the data records into frames. The wrong choice turns every depth and value after the first frame into garbage. The scan should judge both candidate sizes against the data records of the data set and keep the one the records bear out. When neither fits, it should refuse the frames and tell the user why, in a readable message.

Today the scan's frame size for a data set is settled in one step, SettleFrameSize, from the header and a record body length. Nothing checks whether EB 3's size or the channels' summed size actually fits the records. The header for the frame rules only covers the step from one frame to the next. The mismatch matters because a frame size off by even a few bytes still divides some records evenly but reads depths from the wrong offsets.

My plan is to treat each disagreeing size as a trial that the parameter scan feeds record by record, since records arrive one at a time and I do not want to buffer the data set. Each trial tracks whether it still fits, the direction its depths run and how many frames it has cut. For depth-per-frame records, a size fits only if every frame's leading depth is finite and the depths keep one direction. For depth-once records the depth value is not part of a frame, so all I can test is whether the record holds whole frames. Settling prefers EB 3, with one exception: when EB 3 is a multiple of the channels' size, both fit, and the channels' depths actually move, the channels' size wins, because EB 3's frames are then just several channel frames. If neither fits, I return 0 and the file is marked refused. LayoutRefusal then words why, and the wording differs for depth-once and per-frame data.

The settling has to run at every place a data set ends: the file trailer, the next file header, clean-up and a damaged file. It also has to run before a new DFSR's records begin. The scan therefore tracks the file being tried and each record's start, probably so it can read the records again once the size is known. Tests should cover agreeing sizes, which skip the trials entirely; EB 3 winning; the channels winning; the multiple case; and a refusal for each depth mode.